A CCITT fax image can only be decoded into one buffer that holds the whole picture. The PDF image code therefore keeps every fax image whole in memory, even when all it does is draw it. For large fax pages that memory cost adds up. The decoder should also be able to hand back the picture one row at a time, top first, with the same output as whole-buffer decoding and the same damage rules for Group 3 one-dimensional, Group 3 two-dimensional and Group 4 data.

Today DecodeG31D, DecodeG32D and DecodeG4 each have their own loop. They write straight into rows of an output buffer that Prepare resizes to RowBytes times Height. Damage is handled differently per mode. G3 1D catches ECCITTError and keeps the rows decoded so far. G3 2D lets the error escape. G4's handling is only partly visible here, but its comment says damage leaves the whole output white. Because the loops index the buffer by row, there is no way to decode a picture without holding all of it.

Rather than writing a second set of row-wise loops, I want a single Run that takes a mode, a rowAt callback giving a destination row for each y, and an optional rowDone callback. The three whole-buffer entry points become thin wrappers through DecodeIntoBuffer, which resizes the output and keeps the existing rule that a damaged row keeps what it got before the damage. The buffer handling moves out of Prepare, which now checks the size and bit order, sets RowBytes and copies the data. DecodeRows reuses one row vector, clears it before each row, and hands every row to the caller, with rows after the end of the data or after G3 1D damage coming out white.

There are a few edge cases. A size outside ImageSizeAllowed returns false and hands no rows. G4 damage makes DecodeRows return false after rows may already have gone out. DecodeG4 then fills its buffer with white. G3 2D damage still throws. In the PDF image decoder, DecodeCCITT can then keep only the parameters for unmasked or stencil images that are drawn as they are, trying G3 2D data once up front. The tests should decode every sample both ways and check that the rows match byte for byte, reporting the first row that differs.